The DSP plugin doesn't build on targets without SSE, such as ARM machines. It includes the SSE header and uses SSE intrinsics unconditionally when it mixes the captured left and right channels. It should build and produce the same mono mix on those platforms too.

Right now the file always includes xmmintrin.h and Captured always runs an SSE loop. The loop takes four samples at a time: it adds left to a zero vector, then adds right, then multiplies by 0.5. After that a scalar loop handles the remainder with sehost::MeanOfChannels. On a compiler that doesn't target SSE, the header and the __m128 intrinsics break the build. The scalar tail loop can already handle every sample, because it starts from whatever i the vector loop left off at.

So I'll guard the include and the vector block with __SSE__. I'll also move the declaration of i out of that block so it starts at 0 on both paths. I'm choosing this over rewriting with a portable SIMD layer because it is the smallest change and keeps the existing x86 path as it is. The comment says the SSE path matches MeanOfChannels because halving is exact. I'm assuming that is what MeanOfChannels computes, so results should not depend on which path runs. A test should check that mix equals the per-sample mean for counts below 4, at exact multiples of 4, and with a leftover remainder.